When a struct is read from a JSON object, a key that appears twice is rejected only if the record declares it. A repeated undeclared key is silently skipped. Any key given more than once should be reported as a duplicate field, declared or not. Only the contents of a skipped value should still go unchecked, so input is treated consistently.

Today the reader raises "duplicate field `label`" when a declared field repeats. An undeclared key like `extra` is simply skipped each time it shows up, so `{"extra":1,"label":"x","extra":{...}}` reads fine. That is inconsistent. The cause is probably that seen-tracking only covers declared fields, so unknown keys never get recorded. I want every key name in the object tracked, and a second sighting should raise "duplicate field `<key>`" with the key as written. The match is exact, so `Label` is not the same key as `label` and counts as undeclared. What I keep from today is that the skipped value is not inspected. A repeat nested inside it, such as `{"a":1,"a":2}` under `extra`, must still pass.

The tests should pin three things. A repeated undeclared key fails. A case-different key like `Label` repeated fails with its own spelling in the message. A single undeclared key whose value holds an inner duplicate still reads to the default-filled record. The comment beside these cases needs rewording to match the new behaviour.